The audio length module exposes a public function, audio_count_length, that only forwards to the decoder's probe. This adds a second name for the same measurement. Drop the indirection so that callers measure length through the probe directly, with results unchanged.

Right now audio_count_length does nothing beyond returning audio_probe_length(host_path). Its only job is to carry a comment saying the probe counts MP3, ADTS and chained Ogg the way their decoders do. It is declared in the length header, and the hour-long benchmark calls it. audio_length_of uses it when nothing is kept yet, rounds the result to whole milliseconds, and keeps it. I'll delete the wrapper and its declaration and have audio_length_of call audio_probe_length itself. The "counted as the decoder counts it" note moves into the comment there, so that reasoning isn't lost.

The rounding stays as it is, and so do the non-positive guard and the audio_length_keep(device_path, counted, false) call. A null device path still gives 0. The benchmark needs to include audio/decoder.h in place of audio/length.h and call audio_probe_length. I should grep for any other callers before removing the declaration. Tests should confirm that audio_length_of still returns the kept value when one exists, and otherwise returns the probe's length rounded to milliseconds.